Reading a settings file pulls it in 4096-byte chunks through repeated appends, with no limit on size and no way to tell a missing file from a directory, pipe or failure. It should read a regular file in one allocation, refuse oversized files before reading, and report why.

Right now readTextFile opens the file with fopen, loops over fread in 4096-byte chunks, and appends each chunk to a String. Each append can reallocate. The only ceiling is a check against 0x7FFFFFFF. A directory or pipe of that name just fails or blocks, and the caller gets only true or false. I want a per-platform readFile that stats the file first, rejects anything that is not a regular file, rejects anything over the caller's maxSize, and then reads straight into a buffer of exactly the file's size. For that, String needs two things. The first is a way to allocate n bytes plus the NUL that the reader fills through chars, so I'll add assignRepeated. The second is a way to hand the result over without copying, so I'll add swap. Going through append with a growing String would bring back the reallocation I'm trying to remove.

assignRepeated must refuse n == UINT32_MAX, because that leaves no room for the NUL. It must also leave the old text alone when allocation fails. swap only exchanges the pointer and the length. The test should check several things: zero bytes fill correctly with the trailing NUL in place, writing in place through chars works, swap exchanges both texts, and a later assignRepeated replaces the buffer cleanly. The callers of readTextFile in the ini code probably need moving to the new status-returning function.